The pack tests write placeholder strings such as "cover-bytes", "A" or "photo" into files named .jpg and treat them as pictures. Once packing reads the pictures it stores, instead of only copying their bytes, these fixtures are no longer realistic and the tests stop saying anything useful. The tests should supply small, genuine, decodable pictures instead. Each file should get different content, so the checks that read data back still show that the right file was stored under the right name, and that a refused pack leaves its inputs untouched.

Right now the pack tests fill their picture files with arbitrary text. DatabaseReadsBackThroughTheModel writes "cover-bytes", "twelve" and "two" into Cover.JPG, 12.jpg and 2.jpg. It reads cover.jpg back and expects "cover-bytes", and it expects x\2.jpg to resolve to the stored name 12.jpg. The runtime tests use "A" and "B", and OutputThatIsAnInputIsRefusedAndKept uses "photo" and checks that a.jpg still holds it afterwards. None of these bytes is a picture. That was fine while packing only moved bytes around. It probably stops working once pack inspects media, and the new PNG encoding support nearby suggests picture handling is growing.

The fix is to give every image fixture real picture bytes. I want a small shared helper, TinyPicture(n), in its own header so the extract tests can use it too. It should return the bytes of a tiny valid picture that depends on n. The helper has to be deterministic, because every assertion compares against a second call, for example writing TinyPicture(1) and later expecting stream.View() to equal TinyPicture(1). I also want different n to give different bytes. Otherwise the check that cover.jpg reads back as the cover, or that 2.jpg and 12.jpg stay apart, would pass even if the wrong file had been stored. So the cover gets 1, 12.jpg gets 12 and 2.jpg gets 2, which keeps the old distinctions the text placeholders gave.

I considered two other approaches. One is checking binary fixture files into the repository. The other is hand-writing JPEG byte literals like the "\xff\xd8jpeg\0data" string in the extract test. Checked-in files pull the tests away from the self-contained TempDir style they use now. Hand-made byte strings are not really decodable and would only look like JPEGs. Generating pictures in code keeps every test readable and self-contained.

Some edge cases need care. The helper probably produces one format whatever the file extension is, so a PNG may end up in a file named .jpg or .bmp. Whether pack judges media by extension or by content still needs a look, and if it checks that the two agree these fixtures would need per-format variants. Upper-case names like Cover.JPG and the A.JPG lookup should keep working unchanged. Non-picture inputs stay as they are: tune.mp3 keeps "ID3", ding.wav keeps "RIFF", and the runtimes keep their "MZ..." bytes, because only pictures are at issue.

Beyond this file, the extract tests need the same swap for a.jpg, b.png and bg.bmp, including the byte-for-byte read of extracted/media/a.jpg. Their hand-built databases also seem to need at least one item record, because a show needs an item to pack. I'll give them a record whose file is absent from the database so the round trip still has something to rebuild. The new header has to be included wherever the helper is used.

The tests should pin down a few things. The stored stream must equal the written picture exactly, with no re-encoding on the way in. Name mapping must still point x\2.jpg at 12.jpg. The runtime copied in front of the database must stay as it was. When the output is also an input, pack must be refused and leave a.jpg byte-identical to the picture that was written.